The library still exports a lookup that walks raw UTF-8 bytes, but the extension module always walks code points and never calls it. Only the test helpers use it: as the reference the code-point walk is checked against, and for keys that are not valid UTF-8. I want that byte walk gone from the library's public surface so the library keeps only what the module needs. The tests must keep the same checks against the reference and give the same results.

Right now the test helpers call velarin::closest_prefix_bytes in two places. In compare, every key's lookup is checked against Reference::closest and the stored depth. In compare_code_points, the result of closest_prefix_code_points is checked against a walk over the UTF-8 encoding of the same units. The library version returns an empty Match when store.nodes is null. Otherwise it picks detail::walk_bytes<true> or <false> from is_wide(store.max_mask_bit). I'm deleting both functions from the library, so the tests need their own copy of that walk.

I'll put a local closest_prefix_bytes into the test helper with the same signature, so each call site only loses its velarin:: qualifier. I'll build it on velarin::detail::Cursor<Wide> and not duplicate the cursor logic. The walk must keep working through the same cursor the code-point walk uses, or comparing the two tells us little. A templated lambda called with operator()<true> or <false> keeps the Wide dispatch in one place without adding a separate helper template. The loop has to keep the exact order. It calls note(position) before checking position == n, so a match that ends at the last byte is recorded, and it stops as soon as step fails. The null-nodes early return stays, so an empty store still gives node < 0.

There may be other callers of the library's closest_prefix_bytes or walk_bytes, and they still need a look. The module-side cleanup (with_code_units and the shared raise_encode_error) is separate from this. For tests, the existing comparisons already pin the behaviour. Lookups on an empty store, on keys that are prefixes or extensions of stored words, and on non-UTF-8 byte keys should all still agree with Reference, and the code-point walk should still match this byte walk on both wide and narrow stores.